When the installer shows the update configuration, it masks only the JWT, the proxy password and the proxy URL. The fixed version's token still appears in plain text. Secret handling also differs from the masking used in other logs. The display should hide every secret the shared redaction knows about, including pvxVersion.token, and show non-secret fields unchanged.

Today maskUpdateConfigForDisplay parses the text with nlohmann and rejects anything that is not an object. It then overwrites JWToken and proxy.credential.password with "***" and passes proxy.url through maskUrlCredentials. Any other secret is dumped as-is, such as the token under pvxVersion. Because the member list is hard-coded, every new secret field needs its own branch here. The PXR and registration logs are moving to Common::Redaction, so I'll call redactedJsonText and fall back to "(not shown: not a JSON document)" when it returns nothing. I won't add one more branch. With that, the local Masked constant and the json and PolicyLogText includes go away, and the header comment has to list what is now masked.

The test should pin the exact redacted URL, "http://***@p:3128". A plain "no pw" check is too weak. Using a password that contains a slash ("p/w") checks that the whole userinfo is cut. The test should also check that pvxVersion.token becomes "***" and pvxVersion.name stays "LTS". Text that is not JSON must still not be echoed back.